The admin command-line tool needs a new `ledger` command, run as PATH FIRST LAST with optional `--workers FROM:TO` and a required `--pdf FILE.pdf`, that prints the homework ledger for a period to PDF. It should accept dates and options the same way `settle`, `trial` and `cancel` already do, so scripts can call all of them consistently.

The settle command's source file already has parseDay, which reads YYYY-MM-DD or YYYYMMDD and gives an AppError naming the text otherwise, and optionValue, which accepts "--name VALUE" or "--name=VALUE", advances i past it, and throws when the value is missing. Both sit in an anonymous namespace, so the new ledger command has no access to them. I could copy them into the ledger source, but then the two commands would slowly drift apart in what dates and option forms they accept. I would rather move both into the SettleCommand namespace and declare them in this header. That needs QDate and <optional> here.

The settle source keeps calling them unqualified through using-declarations, and its own Arguments struct stays private. The ledger command also reuses kBadUsage, kFailed and kNothing as its exit codes. Tests should confirm that both commands reject the same malformed dates and a `--workers` or `--pdf` given with no value.